The morph field draws a couple of things inconsistently. On the Grit page the labels only get the contrast colour in one case and otherwise fall back to the dimmer mixed colour. I want them in the contrast colour whenever that page is showing. On the Click page the small ring at the pad's centre is repainted in the dim mixed colour instead of the colour of the style dots around it. The style names must also stay exactly beside their dots, and the dot position should be something a test can check for a given pad size.

Right now the morph field works out where each click style's dot sits in two separate places. `texts` does it when it positions the style names below, above, right or left of the dot. `paint` does it again when it fills the 4-pixel dots. Both use the same arithmetic: x is `style.x * 0.5 * w + w / 2` and y is `h / 2 - style.y * 0.5 * h`. Only the copying keeps them in step. If one copy changes, the names drift away from their dots with no warning, and no test can check the position because it only lives inside those two loops.

I'm pulling that arithmetic into one static helper, declared next to `morphPosition`, that takes the style coordinates and the pad size and returns a float point. `texts` and `paint` will both call it. I keep the formula exactly as it is, including the integer halving of `width` and `height`, so nothing moves on screen. The centre stays at the integer half even for odd sizes, and the style y still points upward. `texts` keeps rounding the returned point to get `dotX`/`dotY` for its four candidate boxes. A small free function felt like a weaker choice, because the header is where the other testable geometry of this component already sits.

The two colour fixes are separate. The label colour currently depends on `pad && view.page == gritPage`, so the Grit labels only get `colours.contrast()` when `pad` is also true. I'm dropping the `pad` part so the page alone decides. On the Click pad, a `colours.mix (0.67f)` call sits between filling the style dots and drawing the centre ring. Without it, the ring is drawn in whatever colour the dots were filled with. I still need to check what comes next, the click level drawing after the ring, to make sure it doesn't quietly rely on that mixed colour being set.

A test should pin down the helper's mapping. Style (0, 0) should land on `(w / 2, h / 2)` with integer halves. (1, 1) should give the right edge at the top, y = 0. (-1, -1) should give the left edge at the bottom. One odd size should be included so the integer halving is fixed too. If possible, a second check could confirm that each style name's box from `texts` is placed relative to the helper's rounded point.